Reading a COLLADA document spends time up front that most files never benefit from. The reader walks the whole element tree to index every id before anything else happens, even though the index is only consulted in rare cases such as morph-weight animation targets. Transform parsing and attribute reads also allocate needlessly. Loading should be faster with identical results.

Today readDocument, right after checking for the COLLADA root, runs an explicit-stack walk over the whole tree and fills element_ids, keeping the first element met for each id. The only consumer I know of is bindChannel, which looks up an id to find a morph weights source under a controller, and uses the result only when findEntity found no controller. So I want the index built lazily. The reader keeps the root node in a member, and a new elementById method builds the map on first call with the same stack walk and the same first-wins rule, then answers lookups, returning a null node on a miss. bindChannel then calls elementById only in the no-controller branch. Because pugi null nodes return null parents and IsElement on them is false, the separate end-of-map check becomes unnecessary.

While I'm here, readTransform allocates a fresh vector of floats per transform. A member buffer cleared on each use avoids that. Tests should pin down that morph weight channels still bind through source ids, and that duplicate ids still resolve to the first element.